A system-exclusive or meta event's byte count currently comes from its public `length` field. Editors and file code can write any value there. When an edit sets `length` to something other than the number of bytes the event actually holds, copying or assigning the event reads past the end of its buffer, or copies too few bytes. Copies and moves should always take exactly the bytes the event owns, whatever `length` says. `length` should keep the edited value so views and files see it unchanged.

Today `DataSize()` returns `length` whenever `Data()` is non-null, and `CopyDataFrom` allocates and memcpys `other.length` bytes. So the only record of how many bytes sit behind `data_` is a field anyone may overwrite. If `length` is set to 4096 on a four-byte sysex, the next copy over-reads. If it is set to -1, the `other.length > 0` check fails and the copy silently drops the bytes. If it is set to 0, the copy silently drops the bytes. I need the true count to live somewhere edits cannot reach.

Adding a separate size member would grow the event past 32 bytes. The comment on `isClip_` makes clear that size is being guarded. Instead I'll store the count inside the allocation itself: a size_t header followed by the bytes. `Data()` then returns the block pointer offset by the header, and `DataSize()` reads the header back out with memcpy. The same helper, `AllocateBytes`, serves both `SetData` and `CopyDataFrom`. `SetData` still sets `length` to the given size, but copies now take `other.DataSize()` rather than `other.length`. A zero-size request leaves `data_` null, so a no-bytes event owns nothing and `Data()` stays null even when `length` is later edited. Clip events keep `data_` as an AudioClip and are unaffected. `FreeData` still deletes `data_` as a byte array, and it should free the whole block; that needs a check.

The test should build a sysex, overwrite `length` with 0, 3, 4, 5, 4096 and -1, then copy, assign and move it. It should check that each result's `DataSize()` and bytes match the original while `length` keeps the edited value. A sanitizer build would catch any over-read. It should also confirm that an empty meta event with an edited `length` still reports no data.